The test sources do not share one formatting style. Braces for namespaces and classes sometimes open on the same line, include blocks are sorted in different ways, and the lines holding long initialiser lists and argument lists are wrapped by hand. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up. The test files, this decoder test among them, should look like the project's reformatted code, as a formatter configured for the project would produce. No test's behaviour should change.

The decoder test opens its anonymous namespace and the DecoderTest fixture class with the brace on the same line. It places the gtest include at the end of the Qt group, after QTemporaryDir. The 44-byte WAV header table is wrapped by hand at twelve entries per row. In the range-for over the file names, the braced list breaks in an awkward spot, after the colon. The other test files have the same patterns, so this is a project-wide style pass and not a local fix. The reason is consistency, not any defect in behaviour.

I want one mechanical result, not hand edits. The target style puts braces on their own line for namespaces and classes, while function-like definitions can also change layout, such as a constructor joined onto one line. Includes are sorted case-insensitively inside each block, which is why gtest moves ahead of the Q headers. Lines are filled up to the column limit, and array initialisers are aligned into columns. The WAV header then becomes three rows of fifteen, fifteen and fourteen entries, with the character literals padded so they line up. The name list fits after the colon and continues with aligned indentation. I could tidy the lines by hand, but that would drift again. Running the formatter over every test file keeps the files in step, and the other test files get the same treatment.

I do need to check that nothing changes meaning. The header must stay exactly 44 bytes in the same order, because the WAV-with-noise case depends on it. The eight file names in the loop must stay the same and in the same order. Reordering includes is safe only if no header relies on a particular include order. For gtest ahead of Qt this is probably fine, but I should build to confirm.

No new test is called for. Success means the suite builds and every existing test passes unchanged. A second run of the formatter should also produce no further edits.